The WinKey Setup window, which opens from the CW window, is scaled on its own terms. On some screens its text comes out a different size from the CW window's text, so the two windows look mismatched. Its controls should also share one face, Arial. On every screen size the setup window's text should match the CW window's, so the two read as a single tool.

Today frmWinKeyWindow::Form_Load rescales the form with RescaleForm. It passes the screen's full width and height against DesignScreenWidth and DesignScreenHeight, a zero offset, a 1.0 factor and "Arial" as the face. The whole call sits in a try that only logs a VbError. The CW window it opens from is probably scaled another way, through ScaleToolWindow from the work area and the screen width. That would explain why the two drift apart as the screen's size and aspect change.

Rather than tune RescaleForm's arguments until they happen to agree, I will scale the setup window with the same ScaleToolWindow call, using screen.WorkArea() and screen.Width(). Then both windows follow one rule by construction. The face moves into the design by giving Design() a FontName of "Arial", so the design itself says what the load used to force. I need to check that the design-equality test still passes with that, and whether ScaleToolWindow can throw; I'll drop the try if it can't. For the test, I'll set the fake screen to three sizes: 15360×11520, 19200×15360 and a wide 28800×16200. On each I'll open both windows and check that lblWPM and cmdDone have the same font sizes as the CW window's lblWPM and Command1. I'll also check that every control's FontName is Arial, discarding the forms between sizes.